Today `larkspan capture` can only read a flattened listing text given with --from-text. Users also want to capture straight from result pages, named as a SOURCE and loaded in a browser that is never shown, so that no text has to be flattened by hand first. The usage message should list both forms and --help.

At the moment main builds a QCoreApplication, sets the application name, takes arguments(), drops "capture" and hands the QStringList to runCaptureCommand. Page capture needs a browser engine that runs without a window, and that probably needs a different application object than QCoreApplication. It may also need options read from argv before any application object exists. So main should not decide this any more. I will check argv[1] with strcmp and pass argc and argv straight through, and the capture command will create whatever application object it needs. That is cleaner than making main guess per mode. Because of this, the QCoreApplication include goes away and cstring comes in.

The usage text on stderr lists the SOURCE form, the --from-text form and --help, and the exit code stays 2. The header signature changes along with it, and the error for a missing argument becomes "needs one SOURCE, or --from-text FILE". Tests should pin that message, check that each problem still gives exactly one line on stderr even after a root sandbox notice, and check that the sample pages give the hand-checked CSV.